When two threads print a diagnostic at the same moment, the text that reaches standard error can come out mixed: part of one thread's line, then part of the other's, then the rest. Long lines make this worse. The resulting log is hard to read, and anything that parses it line by line gets garbage. Each diagnostic line should reach standard error whole, never cut into by another thread's output, and every line written should arrive. A regression test should hold this in place so the behaviour does not quietly come back.

Every diagnostic goes through `diag`, which puts the "brumeau: " prefix in front of the message and writes the result to standard error. I still need to look at how it writes. If the prefix, the message and the newline go out as separate writes or separate stream insertions, another thread's write can land between them, and that explains the spliced lines. I can't rely on a caller holding a lock, because `diag` is called from many places and the callers know nothing about each other.

My plan is to have `diag` build the entire line, prefix and newline included, in one buffer and hand it to the descriptor in a single write, with a short lock around that write for the case where the write returns early. One write per line means the kernel keeps each line in one piece on a pipe for lines of ordinary size. Even if the only change were a mutex around the stream inserts, output could still be split at the stream's buffer boundaries, so the single write is the part that matters. The partial-write retry has to stay under the same lock so that it cannot interleave with another line.

The test needs to put a pipe in place of standard error using `dup2` and start a reader thread before any writing begins, because 800 lines of around 700 bytes each will fill the pipe and block the writers if nothing is reading. Two writers each send 400 lines. One uses 'a' and the other 'b', and each line carries its index so every line is distinct. When the writers are done, restoring the saved descriptor closes the last write end, which gives the reader its EOF. The checks are that every line starts with the prefix, that the body is 700 copies of a single mark followed by a space, and that there are exactly 800 distinct lines. The file also needs headers for pipes, threads, sets and string streams, and the diag header.